The simulated-series setup check refuses any first scan taken before the rotor reaches full speed. We want scans during acceleration to be accepted, so that runs with early scans taken while the rotor still accelerates can be simulated, written to scan files and used to test fitting.

Right now checkSetup rejects a setup unless firstScan is non-negative and also at least run.accelerationTime. The error says the first scan must not come before the rotor is at speed. That is a policy decision, not a physical limit. A scan during the ramp is still a valid measurement. Its header elapsed time and ω²t simply reflect the acceleration. I want a recovery test with a 600 s ramp and scans every 60 s from 60 s onward, so the first ten scans fall inside the ramp. That test shows model F using the real elapsed time while models C and N, which use ω²t/ω², come back with too large a D. The current check blocks that setup.

I am keeping only the lower bound, firstScan ≥ 0. Written as a negated comparison, it still rejects NaN. I am dropping the speed-related message. The interval and last-scan checks after it stay as they are. Lowering the bound toward, say, zero at speed would buy nothing. Before relying on early scans, I still need to check that the simulation and the scan writer give correct times and ω²t during the ramp. The test should pin down that such a setup now passes the check, and that the files read back with 60 scans and the expected slit time.